The trip-stat listener node pool is a plain function-local static. It is built lazily on first use and is not known to the program's registry of global objects. Other subsystems' pools and engine statics are being moved onto that registry. This pool should join them: named, registered, and built before main like every other program-wide object.

Right now listenerPool() holds a bare static CListNodePool. It is only built the first time a trip-stat listener needs a node, so its construction time depends on who calls first. Nothing outside knows it exists. The other pools (location manager, routing controller, FSM, class list, satellite info, map dataset) and the engine's Env are all moving to navcore::Global_object with a dotted name. I'm doing the same here so the set of program globals is uniform.

I'll wrap the pool as Global_object<CListNodePool> named "pool.trip-stat.listeners" and return *pool, so callers still get a reference and nothing else changes. I'll also add an anonymous-namespace bool that calls listenerPool() during static initialisation, which forces the pool to exist before main.

I'm using the destroyed-at-exit Global_object rather than the kept variant the GPS reader uses. That choice assumes no trip-stat node is handed back after exit handlers start, which still needs a look given g_Instance. A test should check that the pool exists and is registered under its name before main.